When I press Ctrl+C in a terminal during a command-line check, the run should stop at its next poll, as if I had clicked Cancel. Today the interrupt can also reach the automation server the client is still talking to. It can also cut short a call that is waiting for its answer. Ctrl+C should cancel cleanly, and the test should send the signal the way a terminal really does.

The interrupt test starts TROVCHECKER with posix_spawn and no attributes, then sends SIGINT to that single pid. A terminal does something else: Ctrl+C goes to the whole foreground process group. So the test misses the real failure. Any server process the checker spawns shares its group and gets killed as well. I'll make the test spawn the checker into a process group of its own, using POSIX_SPAWN_SETPGROUP with pgroup 0, so the group id equals the child's pid. Then I'll signal with kill(-pid, SIGINT), which copies a foreground job. The attributes must be destroyed after the spawn, just like the file actions.

With the test now honest, two other things need fixing. First, the server spawner should call setpgid(0, 0) in the server so it leaves the client's group; a server whose client has gone still ends on its own. Second, a signal landing during sd_bus_wait returns -EINTR, and poll never restarts even with SA_RESTART. Both the client's Wait and the server loop should treat -EINTR as "nothing yet" and keep spinning, not as an error. A separate test should interrupt a slow Sleep call with repeated SIGUSR1. It should check that the call still returns S_OK and that the connection stays usable afterwards. The existing interrupt test still waits for ": 1/" in stderr before signalling.